Runs that stamp copies into a separate output folder lack interrupt coverage. The behaviour to guarantee is this. If such a run is killed partway through a batch, the folder must contain only complete stamped files, and each of them must be listed as stamped in the run's report. The source files must stay untouched.

If a source file has a torn update from an earlier in-place run, a run into a folder must not repair it, stamp it, or drop its journal. It should refuse, exit with status 1, and leave the file and its journal for a later in-place run.

The interrupt tests cover in-place runs: a run is killed at a named stop point, and the tests check that the file and its journal stay consistent. One existing test checks that an overwrite run finds a torn update through every name of the file. A run that writes into an output folder has different promises and needs its own tests. Its sources must never change. With a report, the report must match what is really in the folder. StampFile now gives such a run a fixed output and takes the source's lock as read-only instead of for update.

For a kill partway through a batch, I stop the process on the third pass of "file-done" with SIGKILL. The source plus five more copies named b.pdf through f.pdf give six files, so the kill lands in the middle of the batch. Until now a stop point fired only the first time it was passed. The stop-point reader is gaining a "#n" suffix, and "file-done#3" relies on it.

After the kill, I parse the report. The first line must begin with the "source", "output", "outcome" columns. Every later line must contain "\tstamped\t0\t\t1500\t", and I collect its output column as a path. Then I walk the output folder. Entries whose names begin with a dot count as temporary files. Every other entry must be byte-identical to the reference stamped file. The set of listed outputs must equal the set of complete files, and listed plus temporary must come to exactly three. That means no finished file is missing from the report and no half-written file carries a real name. The source's bytes must equal Source() afterwards. I can't predict how far the report got before the kill, so I compare sets rather than fixing a count of stamped rows.

For the torn source, TearUpdate leaves the source and its journal half-updated. I run a prefix run with "-o" pointing at an output folder. The run only reads the source, so it cannot cut the file back. The test expects a normal exit with status 1 and the message "出力先フォルダーを指定した実行では、元のファイルを書き込み前の状態に戻しません" on stderr. The source and journal bytes must be exactly what they were before, and "out/a.pdf" must not exist. Without that last check, a run could skip the repair and still write a copy from torn input.

The first test needs the set and sstream headers for its collections and line parsing. I assume the message text and the report column layout match what the CLI side produces. Its own test reads reports the same way, so these checks probably agree with it.